When an unattended run cannot write its run log (the path is a folder, or the disk is full), the message-box log entries are lost without a word, and the wizard's summary only partly reports the failure. Any failure to write the run log should be reported once on standard error, without changing the run's outcome.

Today `UnattendedMsgBoxSink::Show` opens the log for append and writes `LogLine(...)` only if the open succeeds. It never checks the result, so a folder at the log path or a full disk loses the entry without a word. `frmWizard::LogUnattendedRun` does its own open and write, checks both, and prints "the run log … could not be written". A full disk probably only shows up when the buffered data is flushed or the file is closed, though, and that check never looks there. Fixing each site separately would repeat the code and could print the complaint twice in a run that both hits a question and writes its summary.

So I'll move the append into one shared `AppendToLog(file, text)` in platform/LogFile. It checks open, write and the final flush, and reports the failure at most once per run. Both callers use it. Here the block shrinks to a single call, and the return value stays `answer`, so the run is unaffected. The test should block the log with a folder and with a link to /dev/full, both for a run that stops at a question and for a whole run. It should check the exit status is unchanged and that the stderr text "Almbro: the run log <path> could not be written: " appears exactly once.